A default-constructed, empty TQGfxRect leaves its corners uninitialized. A particle system that never tracked a bounding box therefore hands back whatever bytes its memory held. An empty rectangle should read as all-zero corners so callers always get defined, predictable values.

Right now the default constructor of TQGfxRect sets only clean to true and leaves x1, y1, x2 and y2 untouched. Its comment even says the corners stay unset until the first point or Set. Anything that copies out or inspects an empty rectangle reads indeterminate floats. The particle system's GetBoundingBox is the obvious victim when no box was ever tracked: the caller gets clean set to true but garbage corners, and that is undefined behaviour to read at all. I'll initialize all four corners to 0 in the default constructor's initializer list. That is cheap and keeps clean as the real emptiness flag. AddPoint still treats the first point of an empty rectangle as both corners, so zero corners never leak into a grown box.

Clear only resets clean, so after a clear the old corners remain readable. I'll document that rather than zero them. A test should construct the particle system in memory pre-filled with a nonzero pattern, fetch the box into a rectangle that already holds other corners, and check that clean is true and all four corners are 0. Whether GetBoundingBox copies the rectangle wholesale still needs a look.